The main form's logic is hard to test and does too much. It opens the settings file, the site file and the report log for itself, and it reaches the tunnel, the directory and the tour through one large bundle of ports. It keeps its own copy of the maker's site. Three things also behave wrongly. Saving options while connected does not put the browsers on the new proxy. Each About page link should open its own address. The window's close button should end the program the same way Exit does. The core should get its services from the program's entry point, where they are built.

Right now MainLogic builds its own state. InitSettings asks the SystemInfo port to open the settings file and the site file, and to open the report file. It then puts a ReportLog in an optional, next to a unique_ptr for the file. The site is kept in a private MakerSite, and other code reads it through Site(). MainPorts mixes two kinds of thing. One is OS access: folders, registry, shell, messages, clock, system. The other is subsystems: browser proxy, tunnel, directory, hotkeys, tour. The tests have to hand the recording form in five times and fake a SystemInfo that makes files. The menu handlers for hiding on and off, choosing an IP and showing the tour simply pass the call on to other subsystems, so they do not belong in the core.

I want the entry point to become the composition root. MainPorts will hold only the OS and the shared services, already built but not yet opened: an OsInfo, the settings store, the site file store and the ReportLog. InitSettings still chooses the paths and calls Open on each one. The data folder is created first, so the settings and the log can only open after that point. A second struct, MainCalls, will hold the subsystems the core actually calls. BrowserProxy and Hotkeys are passed as references. Sweep and the silent update are passed as std::function, because the core only needs to trigger them. It does not need to depend on Tunnel or Directory. I thought about keeping SystemInfo and only splitting it up, but then MainLogic would still own the lifetimes of the files. Passing the stores in means tests can look at their paths directly. The site moves into values_.Site so other code reads it from ProgramValues and no accessor is needed. The time-zone line will be built with GetTimeZoneText from the UTC and local times that OsInfo gives, so the core does the text formatting itself.

The old Report wrapper skipped writing when report_ was empty. That happened during early start-up, when a settings error stops InitSettings, and after FormClose. WMEndSessionQuery and FormClose will now call ports_.log.Report directly. I still need to check that ReportLog handles a Report call before Open and after Close without trouble. FormClose now reports closing, then closes the log, then calls sweep. The order stays: log first, tunnel last.

There are three behaviour fixes. First, btnOKClick reads SessionValues. When the state is Established, it calls ApplyProxySettings after saving the options and setting the hotkeys, so a new port or browser choice takes effect right away. Second, the About page links go through one entry point. It takes an enum and maps each value to WebsiteUrl, ContactUrl or WhatIsMyIpUrl, so a link never opens the text of its caption. The private OpenURL uses a name that hides the free ::OpenURL, so the body must call the global one with an explicit scope. Third, the window's close command runs the same path as Exit1Click, so the browsers are never left pointing at a proxy that is going away.

Other code has to change too. The entry point has to build the stores, the log, OsInfo, the tunnel session and the tray, and wire them in. The window class must send the removed menu items to their own subsystems, route close to CloseCommand, and stop calling Report() and Site() on the core.

The tests should check a few things. The settings store, the site file and the report file are opened at the expected paths. The first-run event order still runs from ApplySkin to InitHotkeys, DeleteFirefoxUserJs and SilentUpdate. Saving options applies the proxy only when the session is Established. Each About link opens its own URL. Closing logs, closes the log, then records Sweep.